The folder-adding code defines its own private copies of the numeric error codes it attaches to failures: 53 for file-not-found and 75 for path/file access errors. Other places pass bare literals like 13 and 481. These codes should come from one shared, named source, so every module reports the same number for the same condition and the meaning is clear at each call site.

Today this file declares FileNotFound = 53 and PathFileAccessError = 75 in its anonymous namespace. GetAttributes throws a platform::Failure with FileNotFound when the path is empty or errno is ENOENT. FailureFromErrno falls back to PathFileAccessError for its generic "Path/File access error" case. Other modules do worse and pass raw numbers, such as 13 for a type mismatch and 481 for an invalid picture. Nothing keeps these numbers in step across files. I'm moving the named codes into platform, next to Failure, as platform::ErrorNumber, and each site then uses the shared name. I'm not keeping the file-local constants, because copies in each file would drift apart again, and leaving literals elsewhere defeats the purpose.

The numeric values must stay exactly the same. Callers or handlers that compare failure numbers should see no change, so ErrorNumber has to define FileNotFound as 53, PathFileAccessError as 75, TypeMismatch as 13 and InvalidPicture as 481. It also has to convert to the int type that Failure's constructor takes. I need to check whether that needs an overload or a plain constant. While I'm in the file I'll also sort the includes.

A test should check that GetAttributes on a missing path, and on an empty path, throws a Failure carrying 53. It should also check that a non-ENOENT errno routed through FailureFromErrno's fallback still yields 75.